The program's icon loads straight from its SVG file through QIcon. On systems where Qt's SVG icon plugin ships as a separate package and isn't installed, the icon comes out empty. The tray then shows nothing at all, and the windows and panels lose the icon too. The icon should appear whether that plugin is present or not.

In main, the application-wide window icon is set from QIcon(":/art/quendra.svg"), and the tray form does the same with kIconArt. Constructing a QIcon from a file hands the SVG to Qt's icon engine plugin, so when some releases package that plugin apart and it is missing, the icon is empty. The tray is hit hardest because its only visible presence is that icon. PictureBox::renderArt already draws our artwork into a pixmap by itself, so I build the icon from that. The new PictureBox::renderIcon renders pixmaps at 16, 22, 24, 32, 48, 64 and 128 pixels, at ratio 1, and stops at 128, following Qt's own choice for scalable icons.

In main this replaces the QIcon construction, and the now-unused QIcon include is dropped in favour of picturebox.h. frmSystray::Form_Load switches to renderIcon as well. Any other place that builds a QIcon from the art file probably needs checking too. A test could confirm that the icon is non-null and holds pixmaps at the listed sizes.